Three places where the server engine misbehaves need fixing and pinning down in the server result tests.

First, a kept statement that calls set_config to change client_encoding or DateStyle can alter how strings and dates come back. An application's plain SET already cannot do this.

Second, a dollar quote whose tag has letters beyond ASCII is not recognised, so a "?" or ":name" inside it gets numbered as a parameter.

Third, a statement the server refuses may be run a second time even when its result did not change, which repeats side effects such as advancing a sequence.

The existing test for the application's own SET sends plain SET texts through exec, alone or inside a BEGIN/COMMIT block. It then checks that a bound Latin-1 "café" and DATE '2031-01-02' come back as the engine reads them. That covers the application's text, but not a setting changed from inside a retrieval's kept statement. A SELECT set_config('client_encoding', 'UTF8', false) changes the session just as SET does, but it travels as an ordinary query. So the connection probably does not notice it unless it checks the session's settings after each kept statement runs, not only after exec. I want the test to run such a statement through prepare and step, expect a row, and reset. Then the same string and date checks run as before. I'll turn the list into cases that carry a flag saying whether the text runs kept or through exec.

The second case, set_config('DateStyle', ...) with an extra column, makes sure the setting is caught whatever else the row holds.

For parameter numbering, the numbering code accepts a dollar quote only when the character after "$" is another "$" or a name start. The server lets a tag's letters be any byte of 0x80 and above, just as it does in identifiers. With a tag like $ét$, the opening "$" is not taken as a quote today. The "?" and ":c" inside then become parameters, and the statement the server sees no longer matches what the application wrote. The fix belongs in the numbering code: a tag start that admits high bytes, and tag characters that add digits and never "$". Here I add an end-to-end check. A statement holding $\xe9t\xe9$ a?b :c $\xe9t\xe9$ should have parameter_count 0 and return " a?b :c " as its text. The numbering unit tests should cover both a UTF-8 tag and a single-byte one.

The retry is the subtle part. A kept statement whose result changed under it, such as a column's type altered, is prepared again and run once more. The server reports that condition as feature_not_supported, SQLSTATE 0A000. If the retry keys on the code alone, any 0A000 counts, including one raised by user code after work that outlives the failure. Sequence increments survive a rollback. So if an INSERT's default has already taken nextval before a BEFORE trigger raises, running it again takes a second value. The retry should fire only when the refusal is specifically of a changed result. How to tell that apart from other 0A000 errors, beyond the bare code, still needs a look in the connection code.

The new test builds that case directly. It creates a table with a SERIAL column and a plpgsql trigger function that raises 'not here' with ERRCODE feature_not_supported, attached BEFORE INSERT on each row. It prepares a parameterised INSERT, binds 7, and steps. The step should fail, with dbcode equal to sqlstate_code("0A000") and the text exactly "not here". That shows the failure reaches the caller as it is, not as a retry's error. Then last_value of counted_id_seq must be "1": one run drew one value, and a second run would have left 2. The existing test for a statement refused inside a mark and prepared again at its next step keeps covering the legitimate retry, so the narrowing is pinned from both sides.

Finally, the file's opening comment should say that a kept statement's set_config is covered along with SET. It should also say that only a refused statement whose result changed runs again.